Closing a database during a journaled run can delete the run journal even when putting the file's own `user_version` back has failed. This happens when no transaction is open at close time, because that restore's result is ignored. The file is then left carrying the run's marker with nothing left to recover from. Closing should keep the journal unless both the restore and any pending commit succeed.

The same open-and-check-it-is-ours steps are also copied three times. `Execute` repeats the journaling that prepared statements already do, so the paths can drift apart. They should behave identically.

In `Database::Close`, when `journal_` is set, the code looks at `sqlite3_get_autocommit`. If a transaction is open, it sets `user_version` to `journalOriginalVersion_`, commits, and rolls back on failure, with the pragma's and the commit's results feeding `rc`. If no transaction is open, it runs the same pragma in the else branch and discards the return value. `rc` then stays `SQLITE_OK`, and the journal file at `RunJournal::PathOf(path_)` is removed. So a failed restore outside a transaction is invisible, and the one thing that could repair it on the next open goes away.

I will run the restore once, before looking at whether a transaction is open, and keep its result as `restored`. If a transaction is open, I commit only when `restored` succeeded; otherwise I take the restore's error as `rc` and roll back as before. The journal is removed only when both `restored` and `rc` are OK. Inside an open transaction the pragma still runs before `COMMIT`, so its ordering relative to the commit does not change. In autocommit mode a failed restore now simply keeps the journal, and `RecoverRun` on the next `Open` or `OpenReadOnly` can probably deal with it. `transactionDepth_` is still reset to zero either way.

The open paths each do `OpenHandle`, `SELECT count(*) FROM sqlite_master`, then `CheckKorvaneFile`, closing on failure. `Open` does this, the writer in `OpenReadOnly` does it, and the reader in `OpenReadOnly` does it again. I will fold these into one helper that closes its own handle before rethrowing, so callers receive either a verified handle or an exception.

That changes ownership at the call sites. In `Open` and the read-only reader, the handle must start as `nullptr` and be assigned inside the try. `Open`'s catch then closes only if `db` is set, because the handle is already closed when the helper itself threw. The reader's catch no longer closes anything. The wrapping of `NotADatabase` messages, including the "another program" exclusion in `OpenReadOnly`, stays as it is. Whether `OpenHandle` cleans up after its own failure still needs a look, but that behaviour is unchanged by this.

`Execute` currently calls `BindAll`, then hand-rolls the journaling. It calls `NoteUnjournaledWrite` for a write outside a transaction, or `RecordStatement` with `ToJournal` values and later `AddChanges` inside one. It then steps to completion and calls `Fail` on error. `Statement` presumably already does all of this in `Run`, so I will bind through `Statement::Bind` and return `statement.Run()`. I will first split the parameter-count check out of `BindAll` so `Execute` keeps the same "The statement takes N parameters but M were given." error before any binding. I still need to confirm that `Run` notes unjournaled writes, records only writing statements inside a transaction, adds the change count, resets on failure and returns `sqlite3_changes`. Otherwise `Execute` would quietly lose one of those behaviours.

Tests should pin down several things. Closing in autocommit mode with a journal, where the `user_version` restore fails, must leave the journal on disk. A normal close must still remove it. A failed `COMMIT` must roll back and keep the journal. `Execute` inside a journaled transaction must record the statement and its change count. `Execute` outside one must note an unjournaled write. A wrong parameter count must give the same message. Opening another program's SQLite file through `Open` and `OpenReadOnly` must give the same errors as before without leaking or double-closing a handle.